The blur that follows the panorama only ever sees mapped colours one pixel at a time, even though the drawn rows are mostly long stretches of a single quotient word. That wastes work on a slow target, since the blur could handle a whole stretch at once. I want the panorama to be able to give each row of its mapped frame as a list of runs: consecutive columns sharing one word, neighbouring runs differing, laid end to end to cover exactly what the mapped draw would put in that row. It should refuse, writing nothing, where the mapped draw would draw nothing or a row's position arithmetic wraps. The existing mapped and unmapped drawing must stay pixel-exact.

Today index_images turns both images into uint8_t index planes, back_index and fore_index, which point into image_colours. draw_stretches, in C or in the ARM loop, looks up one texel per screen column and falls back to the background where the foreground equals the key. Nothing in that data says how far a colour continues, so any run-based consumer would have to scan every pixel anyway. That cost is what I am trying to avoid.

I plan to widen each plane entry to a uint16_t cell. The low byte keeps the colour index. The high byte holds how many pixels that colour's run still has from this pixel onward in its own image row, counted from the right and starting at 1 on the row's last pixel. The count caps at 255, so a longer run simply reads as several. Because the counting restarts at each image row, a run never crosses the point where (position + column[j]) mod kImageW wraps back to column 0.

The screen-to-image column mapping, column[], is not one-to-one. So a run length in image columns has to become a screen column. I will build first_at[v], the first screen column whose image column is column[0] + v or more, with kW meaning none. It covers the span plus 256, so that any count up to 255 can index it. reach[j] then points at first_at + column[j] - column[0], and reach[j][len] gives the screen column where column j's run ends. This table has a fixed size, so index_images must return false when the span reaches kMaxSpan (1024). That also leaves colour_count at 0, which makes the new path and pano_effect_mapped both decline.

The new function walks each row's stretches, jumping from run start to run start rather than pixel to pixel. When the foreground is keyed, the run ends at the nearer of the foreground's and the background's reach. The end is also clamped to the stretch end. Runs are merged whenever the mapped word repeats, which matters because the map may send two colours to the same word. I start each row with last = ~0u, since quotient words have no top byte. I pad the per-column struct to 16 bytes so that indexing it is a shift. Positions where fore_start + span or back_start + span wraps 2^32 break the "image column moves with screen column" assumption, so I return false for them.

Other code has to follow the widening. draw_stretches now detects the mapped case by sizeof(T) == 2. It masks texels to the low byte for the key comparison and the map lookup. The ARM loop needs ldrb with the offset shifted by 1, and it relies on the low byte coming first, so I add a static_assert on little-endian order. pano_effect_mapped passes fore_cells[0] & 255 as the key. The header needs the run struct and the declaration. The blur side probably gets a runs variant of horiz_maf_fade_divided, which is worth checking against the run format.

The test should build images with runs longer than 255 and short ones, with the foreground keyed in both wide and narrow gaps, and a map that folds colours together. For several positions, including a large one just short of wrapping, each row's runs laid end to end must equal the pano_effect_mapped frame. Each end must strictly increase, neighbouring words must differ, and every row must end at kW. Positions whose sums wrap must return false.